The recent-servers list in the CUPS settings page is read and written without limits or feedback. An oversized file can stall the page for a long time, and a failed write goes unnoticed. The page should skip a file that is far too large, report either problem as a warning, and keep working.

Right now ServerChoice::recent() hands the recent-servers config group straight to KConfig, and remember() calls group.sync() and ignores the result. Reading a config file takes time in proportion to its size, and ten servers need only a few hundred bytes. So I'll put a size ceiling in the header and check the file size before parsing. If the file is over the limit, recent() returns an empty list and remember() writes nothing. Overwriting the file would silently destroy whatever someone put there, so both leave it alone. Both functions get an optional QString *problem, so existing callers keep compiling, and remember() returns bool. When sync() fails, the message names the writable path.

ServerTools::chooseServer() collects these messages and emits them through a new problem signal. The module shows them as warnings. It emits after the load, because the load starts with an empty message area, and it drops empty and duplicate messages. If the dialog is cancelled it still reports what recent() said. The test should pin down two things. An oversized file gives an empty list, a message naming the file, one warning, and unchanged bytes. A directory where the file belongs gives exactly one "could not be written" warning.